The Python extension defines the same helper twice: once in the module's function table and once in the writer's method table. Each copy has its own alias for the fastcall-with-keywords signature and its own cast to PyCFunction. There should be a single shared definition, so the two copies cannot drift apart.

Right now the module-level functions file has an anonymous-namespace alias, FastFunction, and a `fast()` that casts through `void (*)(void)` to PyCFunction. The writer file repeats this as FastMethod plus its own `fast()`. Both are identical. Both exist only so that METH_FASTCALL | METH_KEYWORDS functions can sit in PyMethodDef tables without a cast-function-type warning. Any further binding file would need a third copy. I'll move one definition into the shared header, next to the argument-conversion helpers that both files already include.

Because it now lives in a header, `fast` must be `inline` to avoid duplicate-symbol errors at link time. I'll remove both local copies. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace version and the header version. I'll keep the name FastFunction, since it is the more general of the two. Behaviour doesn't change. The existing tests that call functions and writer methods with keyword arguments should cover this once it builds cleanly with no new warnings.